The device screens build their follow-on screens through a global, string-keyed storyboard lookup. A typo in a name or a changed constructor shows up only at runtime, and a screen's dependencies can't be seen from its constructor. The scan-QR screen and its sibling device screens should get the screens they navigate to through an explicitly passed, typed dependency, so that wiring mistakes fail at compile time.

Right now ScanQrViewController::addDeviceWithSn stops capture after a successful lookup and calls DeviceStoryboard::scene<AddKettleViewController>("AddKettleViewController") to get the next screen. That is a static lookup keyed by a string. The caller has to repeat the type as a template argument, and nothing ties the string to that type. The other device controllers do the same: ConfigExistKettle, ApConfig, WifiConfig and KettleList, sometimes through DeviceStoryboard::instantiate, which returns an untyped widget. I want a DeviceScenes object with one typed factory per screen, such as addKettle(), scanQr(), apConfig(), wifiConfig(), configExistKettle() and kettleEdit(). Each controller takes it by reference in its constructor and keeps it in m_scenes. I prefer that to keeping the storyboard and adding typed wrappers around it, because the dependency then shows up in the constructor signature.

For ScanQrViewController that means a new DeviceScenes& parameter before parent, a stored reference, and m_scenes.addKettle() in place of the lookup. Everything else in the flow stays as it is: setKettle, then push, after clearing m_refusedCode and calling stopCapture. Whatever constructs ScanQrViewController has to pass the scenes object, and DeviceScenes::scanQr() is probably that place. The header needs the new member as well. DeviceScenes has to outlive the controllers that hold a reference to it. A test should check that a decoded serial that resolves to a kettle pushes an AddKettleViewController carrying that kettle.